During a backup run, archive names can repeat. If a run names an archive and its staged files in TempFolder are later discarded, the next name looked up may reuse that number. A name handed out once in a run should stay taken. TempFolder should also be looked up once per run, like the discs.

Today `runBackup` engages `RunState::HighestFiledArchive` for the whole run through a small RAII guard, so the discs are looked up only once. `NextArchiveName` still rescans TempFolder on every call with `raiseToHighestIn`, though. If a staged catalog is deleted between calls, its number drops out of the lookup and can be handed out again. The empty string also serves two purposes: it is the "not looked up yet" marker and a possible real result. I want an explicit `lookedUp` flag, so I am replacing the optional string with an optional struct that holds `filed`, `staged` and that flag. `NextArchiveName` raises `staged` to every name it returns, and `noteFiledCatalog` raises `filed` only after the lookup has been done.

The guard in `runBackup` only needs to emplace and reset the new member, and its comment should now speak of archive names in general. The struct has to stay unengaged outside a run, so every call does a fresh lookup there. A test should pin three things. Inside a run, a discarded staged name is still counted. A filed catalog the run notes raises the next name. Once the struct is reset, a fresh lookup runs on from the disc again.